In the ScriptRun test that checks `station` without Qt WebSockets, the expectation is written as one overly long line. Wrap it like the neighbouring long assertions so the file reads consistently and passes the formatting check, without changing what the test asserts.

The ExitStatusTellsWhatHappened test compares `runScript("station 0 123456\n").err` against the full message "line 1: station: this defibrio-sim was built without Qt WebSockets\n" in a single EXPECT_EQ line. With the message text, that line runs well past the width the rest of the file keeps to. The station work going on around it, such as the Qt tests for the options checkbox that opens and closes the station, makes this a good moment to tidy it. The line is probably flagged by the project's formatter.

I will break the call after the first argument and align the expected string under it. That is the usual formatter style. I keep the string intact rather than splitting it into concatenated literals, so anyone searching for the message still finds it. Nothing about behaviour changes: same input, same expected text, same assertion. The test itself should still pass exactly as before.